Page code can read only a single value of a request parameter. The upcoming session pages need every value a form sends under one name, such as several selected sessions. A part without "=" should count as empty, and a missing parameter should be distinguishable from an empty one.

Today the helpers here give one value. parameter returns an optional string, and parameterText returns "" when there is nothing. The session handlers about to join the handler table (sessionAction, sessionSuspend, sessionTerminate and the others) probably act on several chosen entries at once. A single value loses the rest. The map can probably hold a list for a form-body name beginning with "list", and each page would otherwise dig through it by hand. I add one helper beside the others that returns every value. For a list it gives all of its values. For a plain text it gives that one value as a one-element vector, so callers need no special case.

The result is an optional vector: nothing when the parameter is missing, which keeps "not sent" apart from "sent". The header needs <vector>, and the definition goes in the matching source file. Tests should pin down these cases: a list name yields all its values in order, a text yields exactly one, a part without "=" yields "", and an absent name yields nothing.